Tools draw their previews on the document window's canvas, which today is a second full-size copy of the image. Every repaint copies the whole image into it again. Wiping a preview means replaying a list of written areas, and past a limit it falls back to repainting the whole image. This costs memory and time on large images. Also, what a tool draws during a mouse event only reaches the screen later, when a timer fires, so drawing lags behind the pointer. I want previews drawn over the image without duplicating it, cheap to discard, and shown within the same mouse event.

Right now `TDessin` keeps `surface_`, a `TBitmap` that `SetClientSize` resizes to the image's size, and `WindowCanvas()` returns its canvas. `OnPaint` draws all of `bmp` onto it and clears `written_`. `Record` collects every write, on the surface or in the image, into `written_`, merging neighbouring one-row spans. Past `kMaxWritten` entries it sets `restoreAll_`. `RestorePreview` then copies those rows back from `bmp` with memcpy, or calls `OnPaint` for the whole image. So there are two copies of every pixel, a bookkeeping list that grows with every stroke, and a full-image copy on each paint. Repaints only go through `repaintTimer_`, so a tool's pixels appear after the event that drew them.

Instead I will have the window canvas write into a tiled overlay that sits over the image. `TCanvas` gets an overlay mode where `Draw`, `FillSpan` and `TextOut` write overlay pixels and still report the changed rect. Reads go through the overlay too, so what is read is what is shown. Discarding a preview just means dropping the overlay, so `written_`, `restoreAll_`, `Record` and `kMaxWritten` all go. I could have kept `surface_` and only made `Record` smarter, but that keeps the duplicate image, and the full-restore fallback would still be there. For text, `QImage` can no longer paint straight onto bitmap rows. It paints on a copy of the rows as shown, clamped to the image, and returns early if that range is empty.

`ShowOver` builds the overlay and canvas over a given bitmap. `Adopt` calls it with the model's image, and `InitForm` calls it with a `blank_` bitmap for the plain form. Both image changes and canvas changes go to one handler, `ShownChanged`, which updates the reduced copies and schedules a repaint. On resize the overlay must be cleared, and the reduced copies marked changed across the whole new size. `PlaceWindow` has to take the image size from `bmp`, not from the surface. `FlushRepaint` runs after each mouse press, move and release. It stops the timer, takes `dirty_`, and repaints at once if the viewport is visible, otherwise it just requests an update.

Tests should check several things. Drawing on the window canvas leaves the model image untouched, and reading it back returns the drawn pixels. `RestorePreview` brings back exactly the image pixels. A resize starts with an empty overlay. Text near the top or bottom edge, or entirely off-image, does not write out of range. A tool's pixels are painted before the mouse handler returns.